Redaction, pixelation and blur covers need to appear in the editor view the way they will look once the image is flattened. Today the view can only draw the session's own picture, so an applied pixelation or blur does not show its covered pixels. Users need to check that sensitive areas are really hidden before they export, and undo and redo must take the cover away and bring it back.

At present the view's picture drawer gets only the source rectangle. `PainterCanvas::DrawPicture` ignores which bitmap it was given, and `EditorView::DrawPicture` always draws from the session picture. When zoomed out it uses the pre-smoothed `scaled_` copy. Scene rendering is about to call `DrawPicture` again for each cover, with a covered copy of the picture clipped to that cover's region. So the bitmap has to travel all the way through: the `PictureDrawer` signature, `PainterCanvas`, and the view's member and header declaration.

In the view I tell the two bitmaps apart by address. If the bitmap is not `session_.Picture()`, I draw it directly with `PictureImage` over just that part. I turn on smooth transform only when `zoom_` is below 1 − `kZoomEpsilon`, and I skip `scaled_`, because that cache holds the plain picture and would bring the uncovered pixels back. Rebuilding a scaled cache for the covered copy seems too costly, since covers are small regions. A test should grab the viewport at 100% after a pixelate drag and compare pixels inside and outside the cover with `Flatten`. It should also confirm that undo restores the plain picture and redo brings the cover back.